The exact-triplet benchmark only covers six capacities and one folder per media count from 20 to 500. That says little about how planning behaves at small or odd capacities, and even less about its worst case on the largest folders. There, one sample at 500 media at the biggest capacity can easily be a lucky draw. I want the benchmark to cover more capacities, including odd ones nothing was tuned for. It should also run a batch of ten 500-media folders at the largest capacity and report that batch under its own summary line, so optimality and worst planning time there can be read apart from the spread.

Today `CompareExactTriplets` loops over a fixed `kCapacities` array of 1440, 3000, 10000, 65536, 1000003 and 48877568. At each capacity it seeds a `std::mt19937_64` with the capacity times 7919 and builds `kFolders` = 10 folders. Their media counts are spread from 20 to 500 by integer steps. For each folder it plans the media, counts how often the plan hits the known optimum, hits its lower bound, and is proven optimal, and tracks the worst planning time. After that it prints one `summary kind=exact-triplet` line per capacity. The media counts, the kind label and the folder count are all fixed inside the loop, so nothing else can be measured without copying the whole body.

What I'm missing is coverage. Planning now has another exact search aimed at folders that fill their media exactly. The tests already check it at capacities such as 1000, 4700 and 1,000,003, and at 500 media on BD-R DL. The benchmark should reach the same ground. It needs capacities small enough for sizes to repeat often (1000), odd ones that nobody tuned for (4700, 23456, 333333), and many large folders at the largest capacity. There sizes rarely repeat, the sets to search are most numerous, and the time is most likely to blow up. One 500-media folder per capacity gives a single timing, which is not a worst case worth trusting.

So I'll pull the body out into an overload of `CompareExactTriplets` that takes a kind label, one capacity and a vector of media counts. The folder count comes from the vector's size, so the summary's "x/N" fractions stay right whatever the vector holds. The seeding stays per capacity, as before. The existing no-argument function builds the spread vector once and calls the overload for each of the ten capacities with "exact-triplet". It then makes one more call with "exact-triplet-500" at 48877568 and ten copies of 500. I prefer this to adding a second nested loop or a special case inside the first one. The overload keeps a single copy of the measuring and printing code, and the distinct kind label keeps the batch's summary from blending into the spread's summary at the same capacity.

A few details to watch. The 500-batch seeds its own generator with the same value as the 48877568 spread run. Because the spread's first folder is only 20 media, the generator is consumed differently and the folders still come out different; either way it is deterministic across runs. The per-folder line still says `kind=triplet` for both batches, so per-folder rows from the two batches look alike. The summaries tell them apart, and I'm fine with that. The snprintf names are `part-%05zu.bin` in a 32-byte buffer, so 1500 files fit easily. An empty vector would print 0/0, but no caller passes one.

Nothing outside this benchmark has to change for this. Output parsing, if any script reads these summaries, probably keys on `kind=` and capacity. The new label is a new key, not a changed one, though that still needs a look.

The correctness side belongs to the tests, not the benchmark. Those tests say that exact-triplet folders across dense and sparse capacities plan to exactly the planted media count, are proven optimal, and break no promise. They also say the exact cover search agrees with brute force on small folders. The benchmark's job is to show at_optimum, at_bound and proven reaching N/N at every capacity, plus the worst plan time on the 500-media batch.